The purity and yield problem prints its answers inconsistently with the other chemistry generators. The answers are bare numbers with a unit after them, written by FC or FormatoNumero. The yield percentage has no fixed number of decimals, even though it is fully determined by the printed data. Each answer should be written the standard way the shared answer formatting now uses for a value with its unit. The yield should be given with one decimal, so the solution text reads the same as in the other problem types and students can check their results against it.

Today ProblemaPurezaRendimiento builds g.Solucion from raw values. In the yield-given branch it writes FC of a volume with " L", FC of a mass with " g", or FC of an amount with " mol". In the yield-asked branch it writes FormatoNumero(q.Rendimiento) followed by "_ %", and optionally FC of a mass with " g". The other generators are moving to uniform answer text: they name the quantity, or they write values through shared helpers such as Decimales and ConUnidad. This file is left behind.

My plan is to replace each "FC(x) + unit" with Respuesta(x, unit). That way one helper, probably already available to these generators, decides how a value and its unit appear. I prefer that to adding labels inline here, because the "a)"/"b)" bold markers and the &SP=10: and &LF framing stay unchanged. Only the value-with-unit part changes.

For the yield I use Decimales(q.Rendimiento, 1) instead of FormatoNumero. The yield follows from the printed data to well within 0.05 %, so one fixed decimal is justified and avoids both spurious digits and dropped trailing zeros. I add a comment to record that.

I keep the separators the same: six spaces, except five before the mass when the yield is asked without a volume. The ternaries on volumen and conB also stay as they are.

A test should check each branch:
- volumen with q.V and q.m
- mass with q.m and q.n
- yield alone, when k.k2 equals k.k1 and there is no volume
- yield plus mass

It should pin down that the yield shows exactly one decimal and that each value carries the unit text given to Respuesta.